The HTML, CSV, JSON and XLSX writers don't share one calling shape. XLSX takes the output sink directly, while HTML, CSV and JSON make every caller wrap the sink in a piece writer first. This leaks a buffering detail into the Python bindings and repeats the same boilerplate at each call site. All four should be called the same way: a walk plus a byte sink.

Today `write_html` takes a `PieceOut&`, so each binding lambda builds `PieceOut out(sink)` before calling it. The header pulls in piece_out.hpp only to declare that parameter. `write_html` runs `check_table` on every sheet before it writes anything, so an oversized table throws before a single byte goes out. I want to keep that order. So I take a `ByteSink&`, run the checks first, and only then construct `PieceOut` locally to write the head, the sheets and the closing tag, then finish.

The header then needs only byte_sink.hpp, and the .cpp includes piece_out.hpp itself. Both overloads, `Book::Walk` and `LoneSheetWalk`, change the same way. The same treatment applies to CSV, which should take a `LoneSheetWalk` and a sink, and to JSON. For consistency with the others, XLSX's `write_book` becomes `write_xlsx`. The bindings drop their local `PieceOut`s.

A test should confirm that exceeding `max_cells` throws and leaves the sink empty. It should also confirm that a book with no sheets still writes a page with an empty title.